When an AIFF sample that carries a sustain loop is imported, the loop always comes in as a forward loop, even when the file's instrument chunk marks the sustain loop as forward-backward. Samples authored with a ping-pong sustain loop therefore play wrong after import. AIFF imports should keep the loop's play mode: a forward-backward sustain loop should become a ping-pong loop, and a forward loop should stay forward. The loop's start and length, taken from the markers, should be unchanged.

Right now `file_loop` takes the loop from the library's instrument record. It computes the length as end minus start and sets the type to `SAMPLER_LOOP_PINGPONG` only when the loop mode is `SF_LOOP_ALTERNATING`. For WAV that is enough. For AIFF, though, the library reports every loop as forward, so the file's play mode never reaches us. The library can't be trusted for this, so I'll read the mode myself.

Fixing it means walking the AIFF chunks directly with `v3_seek`/`v3_read` on `f.io.handle`. I start at offset 12, past the FORM header, and step through 8-byte chunk headers with big-endian sizes, padding odd sizes by one byte. When I reach "INST", I read its 20-byte body and take the sustain loop's play mode from bytes 8 and 9: 0 none, 1 forward, 2 forward-backward. I only override the type when the format is AIFF and the mode is 2. That leaves the marker-derived start and length alone, and WAV handling stays as it is.

The helper must not disturb the stream, so I save the position with `v3_tell` and restore it afterwards. It also has to hold up on malformed files. A short read ends the walk, an INST smaller than 20 bytes is ignored, a size too large to seek by is treated as the end, and the walk stops after 64 chunks. In all of those cases it returns -1.

For the test, I'll build a minimal AIFF with COMM, MARK (markers at 10 and 30), INST and SSND. I'll run it for modes 1 and 2 and check that the loop is 10..29 with a length of 20, and that the type is forward or ping-pong to match the mode.